The erosion random-image equivalence test only exercises the single-stripe path. Its images are far below the work threshold at which passes get striped, so setting three threads changes nothing. The multi-threaded erosion path is never checked against the reference, and that coverage is wanted.

Today the test calls kernels::setThreadCount(threads) for 1 and 3 threads. It resets the count to 0 after the loop. stripesFor gates striping on a fixed 2^23-operation threshold. With images like 20x63 or 12x130, every pass runs as one stripe, so the 3-thread iteration repeats the 1-thread one. The manual reset also has a gap: an assertion that aborts the test would skip it.

The threshold is becoming adjustable through setMinimumParallelWork, and a shared reference::Striped guard sets both the thread count and a minimum of 1, then restores the defaults in its destructor. I'll use that guard here in place of the manual calls, matching the dilation and transcription tests. Iterations with 1 thread still cover the one-stripe path. Iterations with 3 threads now really stripe, even on the 7x7 case. That case is worth keeping as an edge case for striping on very small images.